In the VBA editor, which lists no members, we work the members out by reading the module ourselves. Today every edit the add-in makes throws that reading away. So inserting an error-handling block, or deleting one, makes the next members query read the whole module again. In a module of thousands of lines that happens at every block. Edits that leave the members as they are should keep the reading. Edits that could change the members must still drop it, so that a newly added procedure shows up.

Today `ComCodeModule::Edited` takes an edit that it replays on the kept lines. If the replay succeeds, it keeps the lines. It then rebuilds `memo_` from an empty `ModuleMemo`, so `memo.scanned`, the members we scanned ourselves where the IDE offers no Members, is always lost. That is right for a declaration, but it is costly for the add-in's own blocks. A comment marker and an `On Error GoTo` line change nothing about the members, yet the next `Members()` call reads the module text again through `Lines`.

I want the scan to survive an edit when I can show cheaply that the edit cannot touch it. `Edited` gets a `membersKept` flag that defaults to false. When the flag is set and the line replay succeeds, it moves `memo.scanned` along with the lines. It only carries the scan when the lines are also carried, so the two stay consistent. A new check, `LeavesMembers(first, text)`, decides the flag from the text being inserted or deleted.

The check is deliberately conservative. It needs both a scan and kept lines, and `first` must lie within 1 to the kept size plus one. The line above `first` must not end in a continuation, or the new text would join a statement above it. None of the lines may end in `_`. None may begin, after whitespace, with `#`, because conditional compilation can hide or reveal declarations. Finally, feeding the lines through a fresh `Scanner` on the registry's code page must yield no members.

I considered rescanning only the changed region and merging it into the scan. That needs the scan to know which lines each member spans. Whether the scanned members carry line positions that an insertion would shift is something I still need to check. The all-or-nothing rule avoids that question for the add-in's blocks, which declare nothing.

`InsertLines` has the text in hand and evaluates the check before calling the IDE. `DeleteLines` has no text, so I build it from the kept lines with a helper `KnownText`. That helper gives nothing if the range is not fully kept, and then the flag is false. Lines the add-in wrote itself are kept as unknown, and this helper reads them as empty. That is sound only if such a line was written while the scan was kept, which means it already passed the check. That holds for lines written under this rule. For unknown lines left from earlier edits, I probably rely on the scan having been dropped then, so the check fails on `memo.scanned` first.

Two more things. The header declares the new member and the default argument, and its comment should describe `first` and `text`, not a last line. Separately, `ComCodePane` and `MemoryCodePane` each repeat the same selection-moving logic for inserted and deleted lines. I am moving both into `MoveForInsertedLines` and `MoveForDeletedLines` from `model/Selection.h`, with `Place` becoming `SelectionPlace`, and passing a callback for the length of the line above.

The test extends `TellsMembersInBothEditors`. It inserts a begin-marker comment and an `On Error GoTo` line at line 5. It then asks for `Item(2)` and expects no new `Lines` calls. After deleting those two lines, it appends a `Private Sub Added`. The count must then be 3 and `Item(3)` must be `Added`, which shows a declaration still drops the scan.